A remittance title is checked more than once before its records are written. The bank facade checks it, the field engine checks it again per record, and the bank writers check it too. Each title should go through one check, run by the bank's writer before its first record, and be refused there with a clear message. Nothing should check the title a second time.

Today TCobBanco::GerarRegistroTransacao400 and GerarRegistroTransacao240 call cob::ChecarTituloParaRemessa on the title before handing it to fBancoClass. The field engine's ChecarTituloDoRegistro also checks any context that carries a Titulo. So one title passes the same generic check several times. Sicredi is getting its own check, which runs first in either layout, refuses with the document number, and includes the generic rule. A second generic check in the facade is redundant. It also blurs where refusal happens. I drop both calls and the TituloRemessa.h include from the facade, and rewrite the comment to say that the bank's writer checks once, before its first record.

The risk is a bank whose writer does not yet call a check. Its titles would then pass unchecked, so I still need to look at each bank class and confirm its writers call a check before building records. A test should confirm that a Sicredi title with a negative amount, or a due date the factor cannot express, is refused in both layouts before any line is appended. It should also confirm the message names the title's document number.